In pagorra-batch, unreadable files can make the page count in the footers wrong, so the pages get made a second time. If the files change again during that second run, the footers can still show a wrong count. Today the tool says nothing and exits with success. The user should be told, and the run should not count as a success.

Right now main calls makePages(0). If the first run's totals come out wrong because files were skipped, it logs how many were skipped, calls writer->abandon(), and runs makePages again with result.pageCount. After that second run it never looks at result.pageTotalsWrong. The final exit code depends only on whether the outcome is Failed. A second pass can still end with wrong footers if files changed between the two runs, and a script calling the tool would never know.

I won't loop until the count settles, because that may never happen while files keep changing. I also won't throw away the output, because the pages are still usable. So I keep the pages and record a totalsUnsure flag when the second run still reports pageTotalsWrong. I only set it if progress.cancelRequested() is false, since a cancelled run ends for that reason anyway. When the flag is set, I print a warning to stderr and make the final exit return 1. Earlier returns, such as CheckFailed and "nothing was written", stay as they are. A test should make a file change during the second pass and expect the warning and exit code 1. It should also check that a cancelled rerun does not print the warning.